ErrorRetry has to know when Stop is called from inside its own reconnect, so that it returns at once instead of waiting for itself until the stop wait runs out. Today that knowledge sits in a per-thread global that Run sets and Finish clears, apart from the retry's own record of its task threads. As the service moves to owning its parts instead of sharing process-wide state, the answer should come from the retry's own state and hold for any number of retries.

Right now AwaitStopped first compares a thread_local current_retry with this and returns early on a match, before it takes mu_. Run sets that variable on entry and Finish sets it back to nullptr near the end. That works, but it is one more piece of thread-wide mutable state that has to stay in step with Run and Finish by hand, next to threads_, which already records every task's thread. Everything else in this area is moving from never-destroyed process globals to objects the service owns, and this variable is out of place in that picture.

Instead, I will take the lock first and then ask threads_ whether any entry's thread id equals std::this_thread::get_id(). A small const helper keeps AwaitStopped readable, and it must only be called with mu_ held. This is correct because Start adds a task's entry under mu_, and the task needs that same lock before it can reach AwaitStopped, so the entry is always there when the task asks. The entry stays until the task has ended, so a reused thread id cannot match a dead task. The early return moves under the lock, which is harmless because it returns before any wait. I also drop the set and clear lines in Run and Finish.

A test should cover three cases. Stop called from inside the retry's own reconnect returns without waiting out stop_wait. Stop called from an unrelated thread still waits until the task has ended. With two retries, Stop on one called from the other's task still waits rather than taking the shortcut.